The main window's state and child controls are public fields: the export tests read its open flag, filters, period, decimal mark and row model directly, and click buttons and double-click the list through member pointers. The window is being closed off, so the tests must reach the same facts through what the window still offers and find controls by name, the way a user would. Today an exception thrown inside a click handler goes to the error form without failing the test. It should fail the test with the error text, so a broken export cannot pass unnoticed.

The export tests lean on the window's internals. Session::open clicks window.button1 and checks window.fileOpen. exportList and exportHistory do the same with button4 and button5. shownRows walks window.historyRows through the pointer, and labels reads label1 to label4 as members. The filter callback decides whether a dialog is the export filter by comparing &form with window.exportFilter. The tests also read loadedPeriod, decimalMark and loadFilter as plain fields, take listView1 for its header, and fake a double click by selecting row 5 and emitting doubledClicked on listView1. Once the window stops exposing these fields, none of this compiles.

State and controls get different treatment. For state, the window is to offer read-only accessors: fileOpen(), exportFilter(), loadFilter(), decimalMark(), loadedPeriod(), and historyRows() returning the model by reference. So -> becomes . and each field read becomes a call. Controls are looked up by object name through forms::testing::control. I considered getters for every button and label, but that would widen the window's surface only for tests. It would also let tests skip the user's view of the form, which is what other tests in this suite already go through. A small Session::button(name) helper keeps the call sites short. For listView1's header I ask control<QTreeView> for it, and the labels become a loop over the four names.

The double click moves into fixture::doubleClickRow, which the list tests can share. It behaves slightly differently: it clears the selection before selecting the row and then emits on the time column. Clearing first matters because the edit acts on the selection, not on the clicked index. The check still holds afterwards: one dialog, and it is not a Filter, so it is the rates editor.

I also want the driver's onErrorForm hooked up inside Session. It adds a test failure carrying the error form's text and returns true, which probably means the form counts as dealt with so the run goes on. That mirrors what the shared fixture install does for the list tests. Without it, an exception inside an export handler lands on the error form, and a test that only looks at message boxes or the written file could still pass, or fail later with an unclear reason.

Some edge cases need care. The separator and mark collision test loops over buttons taken from the window; it now builds the list from session.button("button4") and session.button("button5"). Identity comparisons have to stay pointer comparisons: driver.dialogs[0].data() against exportFilter(), and exportFilter() against loadFilter() when checking that the two filters are separate dialogs. A misspelt control name should probably fail inside control rather than hand back null, but I need to check how it reports that. The enabled checks before export clicks stay as they are.

No assertion should change what it claims. The counts of 125 and 20 rows, the 19 rows after the reload under the export's parsing options, the "." and "," marks, period 1 for the list and 60 for the export filter, and the byte-for-byte CSV comparisons all keep their meaning. The one new thing the tests pin down is that any error form shown during a session fails the test and carries its text.